When the game-archive extraction pass meets a disk or tape image inside a zip, it re-extracts every entry in the archive that has the same bare file name (caseless, in any folder), not just the entry it is looking at. An archive holding "real.d64" and "sub/real.D64" therefore has both files written once per entry. Each image entry the pass finds should be extracted exactly once, at its own stored path.

Today the work thread walks the entries a search reports and, for each image or T64, calls ExtractFilesNamed with the entry's file name. That goes through ExtractMatching, which loops over all entries and writes every one whose bare name equals the given name ASCII-caseless. The pass already visits each such entry in turn, so same-named entries in different folders get written again on every visit. ExtractedFileCount is bumped once per visit, so the count is right even though the writes repeat.

The pass already holds the TZipEntry with its Index, so I want a reader method that takes that entry and writes only it. It should use the same SafeRelativePath and WriteEntry path as ExtractFiles. I check the index against entry_count_ and Fail with the StoredPath, since an out-of-range index means a caller error. A folder entry, or a name whose relative path comes out empty (such as ".."), returns false instead of throwing. The open-check and empty-base-folder check move into a small helper that returns the base with its trailing delimiter. ExtractFiles goes back to calling MatchesMask directly. With no by-name caller left, ExtractMatching and the <functional> include go away, and the header comment describes the new call.

Tests should pin down several things. A '*' in a stored name is a plain character. Extracting "sub/A.D64" does not also produce "a.d64". A "../up.d64" entry lands by its bare name in the base folder. A bogus index throws. At the job level, three image entries, including "real.d64" and "sub/real.D64", each land at their own path and the count is 3.